The end-to-end failure runs for the upgrade window do not cover several things that happen in the field. The replacement board's card can be full or write-protected. The old board's card can be pulled out and put straight back while its logs are being copied. A camera that restarts at IMG_0001 can produce a photograph whose name the site folder already holds. Each of these needs a run that shows what happens. A bad card should fail the upgrade cleanly, with the window left open for another try and nothing half-written. The reinserted card and the clashing photograph should lose no data.

Every row in the table runs the real main window on simulated boards. It then checks that the earlier site's folder and summary line are untouched and that the end matches the row: Stopped, ErrorBox and so on. None of those ends fits a card that cannot take the logs. In that case the run should report "Upgrade process failed." and the window should stay visible, so I am adding End::Fails. Its check is that the last message is exactly that text and that the window is still visible.

For the full card I want a real FAT filesystem rather than an injected error. The risk I care about is a write that runs out of space partway through. That could leave a truncated log or a temporary file behind, and only a real filesystem produces that. The row creates a 64-unit CardImage under the bench. It then fills the card through an unbuffered FILLER.BIN until write returns nothing, snapshots the mount and keeps the snapshot. After the run it snapshots the card again and compares the two. The check reaches under bench().path("full/media/SDCARD"), which is probably where the image mounts, and it should match what the setup snapshotted.

Mounting needs root, and it may also need tools the machine lacks. So each row gets an unavailable callback that returns a reason, empty by default, and the test skips with that reason. The root skip message changes to "needs root for its mounts", because the mounts are no longer only read-only ones.

The read-only card reuses ReadOnly on a fresh card from makeCard. Both card rows expect "Failed to read/copy files" exactly three times, once per attempt. The full card must also never show a message about data files copied to the SD Card, because a success message after a failed write would be a lie. On the read-only card, no file, hidden ones included, may appear.

Swapping the card needs new rig accessors. bench() gives the replacement bench, and oldCard() gives the old board's card. useNewCard records the new card and tells the technician again which volumes are in. kept() lets a check reach the snapshot that setup kept.

The pulled-card row hooks onStep. On the first "Tranferring Files" step, guarded by std::exchange so it fires once, it removes the old card from the volumes and inserts it again. The check requires at least one CSV on the card and requires each one to match byte for byte its copy under AB1. The reinsert starts a copy step of its own through the copy timer. If the run is stopped while that step runs, FileCopyTimerTimer must not let WorkflowStopped escape into the event loop. That handling sits with SdCardWatch and needs to be in place for this row. The photograph row seeds AB1/IMG_0001.JPG and offers a camera card with a new IMG_0001.JPG. It expects the old file unchanged, the new one saved as "IMG_0001 (2).JPG", and the message that one image was copied.

One harness edge matters for all of these. A QVERIFY inside setUp only returns from the lambda, so a failed mount would otherwise let the run go ahead on a broken setup. After setUp I return if QTest::currentTestFailed() is true.